OBJ import and export each have a gap. On import, a material that sets a diffuse colour (Kd) but has no texture map comes in plain and untextured, and nothing tells the user that its colour was dropped. The import should warn and name the materials whose colour is lost, but only for materials that triangles actually use. On export, every triangle corner gets its own "vt" line, even when many corners share the same uv. Files come out much larger than what other tools write. Each distinct uv should be written once and shared by every corner that has it.

I'll start with the reader. ReadMtl records two things per material: its name and its resolved map_Kd path. It ignores every other key, so a Kd line disappears without a trace. The editor can't show a plain colour, so a material like "Kd 0.8 0.1 0.1" with no map reaches the user as untextured geometry, with no hint of why. I'll give Material a coloured flag and parse Kd the same way the rest of the reader reads numbers: skip blanks, then from_chars for up to three floats. Any component that is missing or can't be parsed stays at 1, so a short or malformed line is treated as white rather than inventing a colour. The flag is set only when some component differs from 1. White is what the editor shows anyway, so a white Kd loses nothing and needs no warning.

The warning belongs where materials are already matched to slots, next to the existing "material not found" warning. A material is reported only when four things hold: it has no texture, it is coloured, it has an id in materialIds_, and that id is marked in used. A material with a texture keeps its picture, so its Kd is not the thing being lost. An unused material changes nothing the user sees. I'll gather the names in materials_ order and emit a single message. The text comes from a ColourOnlyWarning helper shared with the glTF importer, which gets the same treatment for baseColorFactor. That way the wording, the singular and plural forms, and the cap on how many names are listed stay in one place.

Now the writer. WriteObj currently emits three vt lines per triangle and numbers the corners with a running counter, vt++. On a grid or any smooth mesh, most corners repeat a uv that was already written, so the file is mostly redundant lines. I'll number the distinct uvs in first-seen order, write a vt line only the first time a uv appears, and record each corner's number in vtOfCorner. The face loop then writes that number plus one in place of the counter. The face loop visits triangles and corners in the same order as the uv pass, so a plain corner index is enough to walk vtOfCorner.

For the lookup I don't want std::unordered_map on a pair of floats, and there are two reasons. First, float equality merges 0 and -0, yet those print differently, and keeping the output faithful to the model means keying on the exact bits. Second, a node-based map costs an allocation per entry and more than one cache miss per lookup. In the worst case every corner has its own uv, so there is one lookup per corner and the per-lookup cost dominates. I'll write a small open-addressing table instead. The two 32-bit patterns are packed into a 64-bit key, hashed by a multiplicative constant shifted down to the table's bit count, and probed linearly. The table is sized to a power of two, at least 16, and at least the corner count plus a third, so it stays no more than about three-quarters full and a probe always terminates. The all-ones value marks an empty slot; it can't collide with a real number unless there are about four billion distinct uvs. NaN uvs probably never get this far, because finiteness is checked beforehand, but that still needs a look.

Nothing outside this file needs to change for the export. The face syntax and the position indices stay the same, and the OBJ reader already resolves shared vt indices like any other file's.

Tests should pin down several things. A quad grid should export fewer vt lines than corners, and re-importing it should give back every corner's uv exactly. A uv of -0 should get its own vt line, separate from 0. Each face's indices should point at the right lines. On the import side, an MTL with a non-white Kd and no map_Kd, used by some faces, should warn and name that material. A white Kd should not warn, nor should a coloured material that is never used, nor one that also has a texture. With more materials than the helper names, the list of names should end with the count of the rest.